The archive reader's header has grown into a catch-all. Next to reading a whole archive before an update, it now also carries the entry and archive descriptions, the read-ahead buffer, the light walks of the central directory, and the zip64 and split-archive sniffing. Code that only needs to list a directory, or only needs to ask whether a file looks split, has to pull in the full reader. The writer depends on it for the same reasons. I want the reader to be narrow again, with each concern on its own and the declarations and behaviour unchanged.

Today this header declares a lot. It has ZipEntryInfo and ZipArchiveInfo, the ZipReadAhead block reader with kHeaderBlockSize, and ReadLocalHeaderAgain and ReadCentralHeaderAgain. It also has ReadZipArchive, ReadZipDirectory, WalkZipDirectory, EntryOf and LocateZipEntry, plus IsZip64Archive and LooksLikeSplitArchive. Its opening comment says it reads the central directory "as data", but it has really become every way of looking into an existing archive. The writer's header includes it, and the tests include whatever carries these names.

What I want is for this header to keep only what reads an archive whole before an update. That means ReadZipArchive, LocateZipEntry (which checks one entry's local side the same way) and ReadLocalHeaderAgain. Everything about the central directory on its own moves into a directory header, zip_directory.h. That covers the structs, ZipReadAhead, the header block size, ReadCentralHeaderAgain, ReadZipDirectory, WalkZipDirectory and EntryOf. The question of whether zip would take the file for part of a split archive is a separate concern, so LooksLikeSplitArchive and probably IsZip64Archive go into zip_split_archive.h. I could just regroup the declarations inside this one header, but that doesn't free any caller from the whole reader. I could also split the reader into several headers with no umbrella, but the reader's callers use the directory types directly, and the header's comment describes the reading before an update as directory plus split check. So I keep the reader including both new headers, and its existing callers keep compiling.

The declarations move with their comments and signatures as they are. Nothing in their behaviour changes. The includes slim down to string, byte_io.h, zip_format.h and the two new headers. cstddef, cstdint, functional, string_view and vector no longer need to be here, because the types that used them move out. I rewrite the file comment to say what is left: central directory plus every entry's local header, data and descriptor, checked against the archive and each other, together with the split look. LocateZipEntry's comment still names ReadZipDirectory and WalkZipDirectory, and that stays correct because they are still reachable through the include.

The writer's header has the same problem. It also declares ZipInput and ZipEntryResult, which belong with writing one input. Those move to zip_input_writer.h, and the writer then includes that header and the directory one instead of this reader. I need to check every .cc that defined the moved functions so each moves to a matching source file. For each I also need to check that it still sees kHeaderBlockSize and ZipReadAhead. Then the build lists need the new sources.

There are edge cases. No header may include another in a cycle. The directory header must not include the reader back. The split header probably only needs byte_io.h. Any translation unit that relied on std::function or std::vector arriving through this header transitively now has to include it itself, and the compiler will flag those.

The tests should follow the split. The refusal test for broken archives is becoming a table of broken cases that both ReadZipArchive and the update must refuse, so one row names one way of breaking the archive. Writer tests get named after WriteZipArchive. The limits test goes under CheckZipLimits. Nothing here changes an outcome, so the existing expectations on what is refused and kept should pass unchanged. That is the main thing to pin down: the same archives are accepted and refused, with the same reasons, after the move.